The two speller benchmark programs repeat the same startup: check that the English dictionary is installed, start the module on en_US, and open Hunspell on the same files. Both should share one startup that prints the same reasons and fails the same way.

Today each main notices a missing dictionary only indirectly, when EnglishSample returns an empty list. It then builds a ModuleSession on the stack, prints the module's error if it does not start, and constructs Hunspell from kEnglishAff and kEnglishDic. I want one function in the module session file that does this in order. It checks for the dictionary file directly with platform::FileExists, so the check no longer depends on the sample being empty. It starts the module, and only then creates Hunspell. It returns nothing after printing the reason.

The result holds both objects in unique_ptrs inside an optional pair. The header only forward-declares Hunspell, and ModuleSession is declared after the pair, so the pair cannot hold either one by value. The callers bind references to the two objects and otherwise stay as they are, drawing the sample after startup. A test should check the missing-dictionary message and that a module that fails to start yields no pair.